The application-base tests repeat their setup. The two music tests each build a music recorder by hand and hand it to the app. Every other test app runs with whatever music backend the base gives it. Some checks sit in tests of their own even though they belong with a neighbour: the "display that doesn't wait" check goes with the sixty-hertz vsync test, and the session seeding check goes with the command-line setup. I want every test app to come with a music recorder the tests can read, and related checks grouped, with the same assertions kept.

Today `RecordingMusic` is declared partway down the file, after the close-request test. `OneOwnerDecidesTheVolumeHeard` and `TheIdlePauseSleepsAndPausesTheMusic` each make one with `std::make_unique`, keep a reference, and pass ownership to `SetMusicInterface`. Every other `LoopApp` keeps the base's default music. Focus changes, idle pauses and volume changes can happen in any loop test, so those tests probably reach a real or null backend rather than something the test controls.

I'll have the `LoopApp` constructor install the recorder, next to where it adds and focuses the probe widget and before `loaded_` and `running_` are set. The app owns the recorder once it is handed over, so I keep a plain `RecordingMusic* music` member that the tests read. A shared helper each test calls would work too, but forgetting it would quietly give a test the default backend. Doing it in the constructor means no test can miss it. This means the class declaration has to move above `LoopApp`. The two music tests shrink to taking a const reference to `*app.music`, and their volume and pause assertions stay exactly as they are.

The vsync detection check fits in the sixty-hertz test. That test shows a display that waits gives a hundred updates a second and leaves `vsyncBroken_` false. The detection case is its counterpart: a display that returns at once. So the test gets a second `LoopApp`, `fast`, with `presentCost` 2, not physically windowed, stepped until `vsyncBroken_` or 100000 steps. It must still find `vsyncBrokenCount_` at 3 and about 300 updates, give or take 2. The test name will say both halves.

One edge case is that `fast` shares `clock_` with the first app, which has already advanced the clock. `vsyncBrokenTestStart_` is taken from `clock_.Milliseconds()` at that point, so the three-second window is measured from the right moment. `updateCount_` belongs to the new app, so it counts from its own start. I still need to check that nothing global about vsync carries over from the first app.

The seeding check moves to the end of the command-line test, renamed to cover folders, the unknown option and the session seed. It runs after the `EXPECT_EXIT` on `-bogus=1`. That death test exits in a child process, so the parent goes on. `SplitCommandLine` has set up the folders by then. I expect `SeedGenerators` to depend only on the wall clock and `QUILLORY_SEED`, but that needs a look. The block must still unset `QUILLORY_SEED` after setting the wall clock and again at the end, so later tests don't see the env var.

The tests themselves pin down the behaviour, and the assertions carry over unchanged. The checks are that volume and pause reach the recorder, that a non-waiting display is flagged after exactly three counts with about 300 updates, and that `StandardRandom` and `FrameworkRandom` both take the truncated wall time. With the variable set to "42", `StandardRandom` takes 42. The other tests now also run against the recorder, and none of them should depend on the default music backend. I'll run the whole suite to confirm that.